Filing the full invoices from a SEFAZ distribution answer, and refreshing the invoice list, both check each XML's signature one file at a time on the calling thread. Loading and verifying is most of each file's cost, so a large answer or a long list is slow while the other cores sit idle. The folder import already reads its files ahead on several threads. Downloaded and refreshed invoices should get the same parallel checking. The results must not change: the same files are accepted, rejected files still report why, and the recipient is still found. The benchmark should also time PDF writing as the program actually does it.

Today `MotivoRecusa` does all the work for one file. It clears `FDM.KerboNFe1`'s invoice list and stats the file. If `FAssinaturasConferidas` holds the same path with the same size and time, it answers from there. Otherwise it loads the file, verifies the signature, stores the size, time and recipient CNPJ/CPF, and clears the list again. `GravarDocumentos` and `ExecutarAtualizacao` reach it once per file inside their loops. So with many files, verification runs strictly in series on the shared component.

I don't want to restructure those loops. They interleave database work, renames and PDFs, and that should keep happening in order on this thread. The cache already lets a later `MotivoRecusa` skip a file it has seen with the same size and time. So the cheapest correct change is to verify the pending files up front on worker threads and fill the cache. The loops then run as before and mostly hit the cache.

For the threads I'll reuse the import's reader rather than write a second one. I'll lift `TImportacaoMonitorada::TLeitores` into a generic template over the result type. It keeps the same ideas: a component per worker configured like the model, a bounded read-ahead window, and a fallback when a file can't be read. The import then uses it too, which drops its local mutex and condition-variable code.

To share the verification logic, I'll split the body of `MotivoRecusa` into a static `Conferir`. It takes the component to use, so a worker can pass its own, and it always leaves that component's list empty. I'll also split out `JaConferida` and `GuardarConferida` for the cache lookup and the insert with its size cap, which still empties the hash once it holds more than 10000 entries. `Conferir` takes the size and modification time before reading. If the file changes while it is being checked, the stored stamp won't match and the file is checked again later. The new `ConferirAssinaturas` filters its input to files that exist, aren't already confirmed, and aren't duplicates. With fewer than two pending it does nothing, since a thread would cost more than it saves.

Only valid results are stored. Failures, whether a bad signature, not an NF-e, or a worker error, are left for `MotivoRecusa` to redo on the main thread. That keeps the reported reason exactly as before without carrying error text back from the workers.

The callers need some care. In `GravarDocumentos` I'll collect the `schprocNFe` items with XML and a file name, build their paths the same way the filing does, and check them before the loop. In `ExecutarAtualizacao` I'll compute each row's path ahead of time, including the fallback to `NomeTransporte` for a rename left half done, and keep the list index-aligned with `linhas`. A row with an invalid key gets an empty path, which never exists, and the loop still skips it. The header needs the new members and `<QFileInfo>`. Separately, the benchmark's PDF share should become the consultation minus the same consultation with its PDFs already on disk, so it times PDFs where the program writes them.

Tests should cover four things. A valid file checked ahead must be answered from the cache with the right recipient. A file modified after the parallel check must be re-read. An invalid file must still get its specific reason from `MotivoRecusa`. A refresh with a half-finished rename and an invalid key must behave as before.